When a new season is created and the user picks a previous season's Joueur.DBP to import, the file's content is never checked. A file named Joueur.DBP that is not really a players file gets copied in anyway. It also leaves a half-made season folder behind. The user should instead be told that the file is not a players file, and nothing should be created or made current.

Today ButCreerClick does things in a bad order. It calls QDir().mkpath on the season folder and writes an empty Challenge.DBP first if none exists. Only then does it ask whether to import players. The chosen file is taken with LineFile::read as long as its name is Joueur.DBP. So any bytes under that name are accepted, and the folder and challenge file already exist before the import could fail. I'll read the file through a reader that checks it is of the expected kind, described as "un fichier de licenciés". I'll also move the folder and challenge creation after the read. That way a rejected file leaves no partial season, and SaisonEnCours is set only after the files are written.

I still need to check how that reader reports rejection, probably through a dialog and an exception that stops ButCreerClick before anything is written. Cancelling the dialog or picking another name must still give an empty players file. The test should give a Joueur.DBP holding PNG-like bytes. It should check that the second dialog text reads "Ce fichier n'est pas un fichier de licenciés : " followed by the path and a period. It should also check that the file tree snapshot is unchanged and that SaisonEnCours stays empty.